The hardware settings page describes gain values in two different ways. The gain fields show the shortest text that reads back as the same float, in the window language's notation (for example "7,5" in German). The page's per-field value text instead renders gains with nine significant digits and a decimal point. The two should agree, so a gain always reads the same wherever the page shows it.

In `pageFields` the `gain` lambda formats with `QString::number(double(value), 'g', FLOAT_ROUND_TRIP_DIGITS)`. That output always uses a point and often carries spurious trailing digits, so it differs from what the gain fields show. Because the comment says the fields show the shortest round-tripping text in the window's notation, I make the lambda call `gainText`, which produces exactly that. Any comparison or display driven by `pageFields` then uses the same text the user sees. I still need to check where `pageFields` is consumed to be sure nothing relied on the point form.

`parseGain` first trims the text, turns commas into points by hand, and parses with `QLocale::c()`. A shared `withDecimalSeparator` helper now maps both '.' and ',' to a given separator, so passing "." does the same job. Behaviour stays identical: "7,5" and "7.5" both read as 7.5. The locale fallback with `RejectGroupSeparator` is untouched. Tests should pin down both spellings in a German window, and check that a gain's value text equals its field text.